The announced back-office URL is now written and synced directly in the thread that handles the announcement, before the set-up. The settings benchmark says nothing about what that write costs. We need a measured case for writing one setting, so the blocking cost is known and reported next to the read cases.

Today the benchmark only covers reads. Components read topics on every received message, and validators make a configuration view per card. Each case is compared with a bare baseline through measure and report. Handling the announcement now calls m_configuration.set for "tulvan/url" in the handling thread, before initAfcConnection and initDatabase. It no longer posts the write to a background writer. So the cost of one set lands in that path. That cost is one key written into a file that holds every default, then the whole file replaced and synced. Nothing measures it.

I add a case at the end, after the read cases, and update the header comment to match. I call configuration.save() first so the file really holds every default. A writer view then alternates between two different URLs, so no write is a no-op for an unchanged value. I use 200 samples of one call each, since every call syncs to disk and is slow. I report it against the same baseline. What this case should pin down is the median and 99th-percentile cost per call.